The module unit tests for LFO rate, sync, linear envelope, sample-and-hold and step sequencer carry more ceremony than they need. One test builds a per-module callback only to pick a parameter index. Another spells out a hand-rolled search loop. Several repeat the same statement three times in a row. This makes the assertions harder to read and review, and hides what each test really checks. I want these tests tightened so each intent reads in a line or two, with the same behaviour pinned down as before or slightly stricter. No production code should change.

The slow-rate test in LfoRate walks four module types: LFO, LFO2, SHNoise and SeqSwitch. For each one it builds a std::function setRate that captures the rig and calls rig.param with a different index: 3, 2, 2 and 0. The lambda exists only to carry that one integer. It also pulls in the functional header and adds a type-erased callable to a test that is otherwise plain data. A small constant array of rate parameter indices, indexed by which, says the same thing more directly. The comment beside it can name which module each entry belongs to. The two call sites then become rig.param(rateParam[which], …), and the functional include can go. The counter and period pointers can also share one declaration line.

In the LfoSync tempo test, each rise is checked against the division's clock gates with a bool found that is ORed across a loop, looking for g + 2 == r. Using std::count over clockGates[d] for r - 2 expresses this in one line, so algorithm replaces functional in the includes. I will compare that count with 1 rather than just testing for nonzero. That is stricter than the old "at least one" check: it also fails if the same gate tick were recorded twice. The gate ticks are probably distinct anyway, so I expect no change in outcome. If it does fail, that points at a real duplication worth knowing about. The message still carries the tempo label and the rise tick.

The LinearEnvelope zero-times test calls env->process() three times in a row, with the explanatory comment attached to the first call. A three-iteration loop keeps the count explicit, and the comment moves onto it. It should still say that the decay covers its distance in a sample, two by rounding. The expectations that follow, 0.3 at sustain, stay as they are.

The SampleAndHold noise test declares peak on its own line next to the other accumulators. Folding it into the same double declaration loses nothing.

In the StepSequencer test, the wrap checks that Reset, Step1 and Clock all read 1.0. A range-for over those three enum values with the index streamed into the failure message replaces three near-identical assertions. It also keeps failures identifiable, which matters more once the assertions are merged.

The same pattern applies in the sibling module-test file. There, repeated rig.param calls with shared values become small range-for loops over parameter indices. In the LAGAdder case I need to group indices by the value they get: 5 and 11 take amount1, 7 and 9 take amount2. The join pointer assignments in the GateTools test can share one statement. Every other file using std::function only for this kind of index dispatch still needs a look. These are test-only edits, so the check is that the whole suite still builds and passes with identical assertions. The one exception is the stricter count in the sync test. Dropping functional must not break anything else in the file that relies on it, so I should search the file for other uses before removing the include.